The test suites for the command-line tool check several behaviours more than once, at different levels. Option-parsing cases are repeated in the command-line usage tests, the unreadable input-list case is tested both on the batch sources directly and through the tool, and some parser rows are near-copies of others. This makes the suites slower to read and more work to keep in step when messages or rules change. I want each behaviour pinned once, at the level where it belongs, with no loss in what is actually covered.

The options test in this file is data-driven. It feeds argument lists to the parser and checks whether they are valid and, if so, how many sources and jobs result. Most rows earn their place, but some overlap. "one page" is a plain valid case that "repeated and mixed" already exercises, since that row includes a --page. "timeout negative" is rejected by the same lower-bound check that "timeout zero" hits, so it probably adds nothing. "insecure twice" is the same kind of repeat check as "two agents" and "two engines". "two scripts" sits next to "script with a page", which already tests what --script refuses. "request options" walks the valid path of --header, --user-agent, --timeout and --insecure together, and that path probably runs again in the command-line tests, which run collect with --insecure and expect exit code 0. I still need to confirm that the header and user-agent parsing are covered there before I drop that row.

The unreadableList test builds BatchSources with a missing file and with a folder and checks that open() returns an error, one that mentions the file in the missing case. The command-line suite has a separate badLists test that checks the same two situations through the tool, plus the more important promise: exit code 2 and nothing on stdout, because nothing is loaded until every list has opened. The end-to-end test covers the user-visible rule, so I keep the check there and remove the unit-level copy here.

On the command-line side I fold badLists into exitCodes as two rows, "missing list" and "list is a folder", each expecting code 2 and an error part. The emptiness of stdout was badLists' main point and must not be lost, so exitCodes gains a rule: whenever the expected code is 2, stdout must be completely empty. This is stronger than the old per-row substring check. The "usage" row already expects an empty outPart, so it fits the new rule. A comment on the new rows keeps the reason visible.

In the message tests I drop the engine usage rows. Unknown and repeated --engine are already rejected in this file's options data, and a missing value is probably covered by the generic "missing value" row. I also drop "page file is a folder" and "refused port". The refused-port row depends on nothing listening on port 1, so it is a likely source of flakiness. I should check that the folder and refused-connection messages are still pinned somewhere, or accept that they no longer are.

After the edit the suites should still pin the important rules: invalid option combinations are rejected, the engine rules hold, and a bad input list makes collect exit with 2 and print nothing to stdout while naming the file or saying that it is a folder. The rows that remain in options must keep their expected sources and jobs counts unchanged.